The Leq options dialog and the sound-power options dialog both carry their own copy of the same per-channel editing logic. Each keeps a working copy of the channel records and switches channels through the channel combo. Each has "copy to all channels", and on OK each writes the records back. The only real differences are the record type and the channel count (8 for Leq, 16 for sound power). Any fix has to be made twice and the copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Right now CLeqOptionsDialog derives straight from CDialog. It copies the eight LeqChannelSettings records into m_work in its constructor and keeps m_channel for the selected channel. OnChannelChange calls Store. If Store fails, the combo is reset to m_channel. Otherwise the new selection is taken if it is in range, and Load runs. OnCopyAll stores and then copies the current record over every entry. OnOK stores, writes all eight records back to m_target, and calls CDialog::OnOK. CSoundPowerOptionsDialog does the same thing word for word, apart from using 16 records and fetching the combo with its own cast.

I'll move this into a class template, TChannelRecordsDialog, with the record type and the count as template parameters. The template owns the target pointer, the working array and the current channel index. It handles the channel-change, copy-all and OK logic, and it provides Shown(), which returns the record being edited. Store and Load become virtual overrides in each dialog, so each keeps only its own field handling, OnDefaults, and anything specific such as OnIntervalsChoice. I could have used a non-template base working on raw bytes, but Store and Load need typed references, and the sound-power header already reads naturally as TChannelRecordsDialog<SoundPowerChannelSettings, 16>. The Leq header should declare the same base with 8. The Working accessor and the empty OnHelpButton that sound power used to expose have to live on the template or be dropped. I still need to check which callers use Working.

Several details must survive the move. A Store that fails must leave the combo on the previous channel. A selection outside 0 to count−1 must not change the channel, yet Load still runs. Copy-all must do nothing if Store fails. OK must neither write back nor close if Store fails. The message maps probably still send channel-change, copy-all and OK to these handlers, so I need to confirm they point at the base versions. The base also has to call the derived Load and Store through virtual dispatch.

Tests should check several points, for both the 8- and 16-channel cases. Edits on one channel must survive switching away and back. A failed Store must block the channel switch, copy-all and OK. Cancel must leave the caller's array untouched, while OK must write back every channel.